Inputs whose tiles are not multiples of 16, such as an IFF's 24 x 16 tiles, break the TIFF reference. oiiotool refuses to write those tiles, so the TIFF column has nothing to compare against. kv-render writes scanlines in that case, and the reference should be a matching file so the column can still be checked.

Today the header's Input_Facts records the bits, integer-ness and alpha of an input, but nothing about its tiles. References::chosen pairs a column's id with the layout oiiotool writes whole, and nothing more. Because the input's tiling never reaches the reference writer, a TIFF output with odd tiles goes to oiiotool with a plain -o and is refused. I'll add an odd_tiles fact. The writer then asks oiiotool for scanlines only when that fact is set and the format is tiff, which matches what the README says kv-render does with tiles that do not fit. Refusing the column outright would lose a test that can pass.

A related gap is that the chosen reference holds no datatype. When the file in the column's channel format does not read back whole, the comparison should probably fall back to the file in the datatype kv-render wrote, so it needs to know which one was used. I'll replace the pair with a small struct holding the column id, the layout and the datatype, and its users need updating. A test should pin down that an IFF with 24 x 16 tiles gets a TIFF reference and is compared against it.